The file wrapper can only read and write sequentially at the current position, and it has no way to change a file's length. Callers that need to fill or patch a file at chosen offsets, or let several threads read one file at once, have nothing to use. They want positional reads and writes and a way to cut or extend a regular file. A FIFO or a device should be left alone. This must behave the same on Windows as elsewhere.

In the Windows implementation, os_file has write_all, which loops over the current file pointer, and close, but nothing that takes an offset. Seeking first and then reading would move the shared file pointer, so threads could not read one handle at once. I am adding read_at, write_all_at and set_size, matching the POSIX side, which uses pread, pwrite and ftruncate.

On Windows, ReadFile and WriteFile on a synchronous handle take an OVERLAPPED that holds the offset. I fill Offset and OffsetHigh from a small helper so reads and writes split the 64-bit value the same way. A read at or past the end can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I map that error to 0. Any other failure gives nullopt. Lengths are capped at MAXDWORD. For reads that can only shorten the count, which callers must already accept. For writes, the loop advances the span and the offset and keeps going until every byte is written. A write of zero bytes counts as failure, so the loop cannot spin forever. set_size uses SetFileInformationByHandle with FileEndOfFileInfo, which does not touch the file pointer the way SetEndOfFile would. It only acts on FILE_TYPE_DISK handles and returns true for anything else, matching the S_ISREG check on POSIX.

The test should check several reads: one mid-file, one crossing the end, one exactly at the end, one far past the end (1<<40), and one full read. It should write at 5 and then at 0, and check that the gap reads as zeros. It should then shrink the file to 4 and to 0, and confirm the input file is unchanged.